Every transfer writes through one fixed temporary file in the data folder, and a transfer that cannot save its data file leaves a single fixed "unsaved" name. A stale or blocking file therefore collides with the next transfer or overwrites what the last one kept. After a file has been opened from another folder, the status line and the saved/incomplete messages give only a bare file name, so users cannot find their data. Each transfer should keep its own temporary and unsaved files, land in the folder of the file opened last, and name files by their whole path. A transfer cut short by closing the program should say so.

Today the transfer setup hands the handler a fixed temporary path, the data folder plus "~tmp", kept in App().TempFilePath. On a write failure the stream is kept as "~tmp-unsaved" beside it. The app tests reflect this. They build both names by hand, list the data folder expecting exactly "~tmp-unsaved", and have a failed-start case that blocks the start by creating a folder named "~tmp". Status and "saved so far" texts pass through QFileInfo(...).fileName(), so only the bare name reaches the user.

The fixed name is the root problem. Anything left at that path breaks the next start: a leftover unsaved file gets overwritten, and a folder in the way stops every transfer until someone removes it. I want the handler to create the temporary file itself, under a unique "~tmp-" name in the data folder. The unsaved copy then becomes "~tmp-unsaved-" followed by the same suffix. The setup stops carrying a temp path. TempFileProblemMessage takes only the data folder and the reason, because the generated name means nothing to a user. Where the data folder is now follows the file opened last, so a bare file name in "File '…' successfully opened" or in the incomplete-file note no longer tells the user where to look. Those texts carry the full dataFilePath instead.

In the tests I read the real temporary path from Handler().Target().tempPath rather than guessing it. A small UnsavedFile() helper checks that the name starts with "~tmp-" and derives the unsaved name from the remainder. It must be called while the target still holds the last transfer's path, which after the end it probably does, but I should confirm the target is not cleared on finish. The full-disk watch measures the temp file through the same accessor. Folder listings compare against the derived file name, so the test still asserts that nothing empty or half-written is left next to it.

The "folder in the way" case cannot survive, because a unique name cannot be blocked ahead of time. The nearest real cause is a plain file sitting where the data folder should be. That yields the same "cannot be created in the data folder" message. The start-up step then runs again and reports that it cannot make the folder, so this case expects two messages. I check the first one, and print the whole list when the count is wrong. Afterwards the file is removed and the folder recreated before checking isDir, so the loop's later rows and the final transfer start clean.

Two more behaviours get pinned down. In OpenAndViewCurrentStoredFiles, after opening a file from elsewhere, a fresh transfer must complete with its data file in that folder, byte-exact, and the status line must carry the full path. In ExitDuringATransferAsksAndKeepsWhatArrived, the incomplete note must say the program was closed during the transfer rather than blaming the device connection. That means the exit path has to give its own reason to the handler's stop.

Related tests elsewhere follow the same idea. The receive unit tests drop TempFilePath from Setup and expect one empty "~tmp-" file inside the data folder. The self-test capture moves to a per-query name, checked by pattern, and a full disk now yields a precise message. I still need to check every user of App().TempFilePath and the old two-path message signature, since both go away.